When the market is closed, the price poller now knows that it is closed and when it reopens, but the per-instance status that other programs read only carries the text, the tooltip and a class. A closed instance should say so in its class and also say when the market reopens, next to any held-alert information. That lets a consumer show the reopening time instead of leaving the user guessing why the price is not moving.

The poll status snapshot now records `closed` and a wall-clock `reopens`, and `ClosedTipLine` produces a "Market closed, reopens …" line. The status record that each instance exposes is written as a small JSON object with "text", "tooltip" and "class", and these cases check both the written JSON and the record parsed back from it. I am widening that record so a closed market appears as class "closed" together with a "reopens" UTC timestamp, written after "snoozed_until" for held alerts. The fourth member, which the new case fills with "snoozed_until", has a role that is unclear to me from these tests alone; I still need to check its meaning against the record's definition. The existing cases get an explicit `{}` for it, probably so aggregate initialisation stays complete and warning-free. The "LongTextsAreCut" expected record keeps its three fields.

The new case pins several things. The key order is text, tooltip, class, snoozed_until, reopens. The timestamps are written in "YYYY-MM-DDTHH:MM:SSZ" form. Parsing the JSON gives back exactly the same record. The older cases pin that a record without these values writes no extra keys, so nothing changes for open markets. I still need to look at the writer and the reader that produce this JSON and add the reopening to both. I also need to check where the instance's closed state is filled in from the snapshot's `closed` and `reopens`, which is probably through the `statusChanged` hook.